The project's helper code lives in bare top-level namespaces such as inspector, geometry and page. These names are generic and can collide with other libraries or code. The helpers should sit under a single project namespace so their names stay unambiguous, and every caller should build against the new qualified names.

Right now TPageForm::UpdateCommonTypes calls inspector::readSample, inspector::rows, inspector::Regional::system() and inspector::RowCount as top-level names. The constructor, the geometry helpers and the fuzz checks also use bare inspector::, geometry:: and page::. Once the geometry header declares namespace QV::geometry, and probably the inspector and page helpers move the same way, these bare references stop resolving. I'll qualify each call with QV:: explicitly instead of adding a using-directive or namespace aliases in the .cpp files. That keeps the project's origin visible at every call site and avoids putting the old short names back into global scope.

Behaviour must not change. The loop still runs from row 1 through RowCount and stops before DataSG->rowCount(). The sample still comes from effectiveByte. I still need to check that no header or test keeps an unqualified reference. Building everything, including the fuzz tests, is the real test, and the existing inspector output checks should pass unchanged.